Importing a table that was just exported should put every record back byte for byte, but enemy names do not survive it. When a name holds bytes after its end mark, or codes that have no character, the import rebuilds the name from its text and loses those bytes even though the export wrote them out. An exported table has to be a faithful snapshot, so this needs fixing. An edited name whose bytes cell disagrees with its text should be refused rather than silently resolved.

Today the "Name bytes" cell is stored like any other cell: StoreNameBytes copies the 25 bytes into the record when the cell isn't empty. Afterwards StoreName rewrites the name from its text through WithFieldText. That second step probably regenerates the whole field from the text, so anything the text can't express is overwritten: bytes past the end mark, and codes with no character. The export keeps the exact bytes, but the import then discards them.

I'll handle the name in one place. StoreName will take both the text and the hex cell. When the hex cell holds something, NameBytesOf parses it as exactly 50 hex digits. The bytes are written as given. The text must be empty or equal to DecodeGameString of those bytes. If it isn't, the import refuses and points at the Name column, because silently picking one of them would hide a mistake. A malformed hex cell is refused against the bytes column. Without hex, the text alone is checked by NameRefusal and stored. The NameBytes case leaves StoreCell. A consequence is that an edit which changes only the Name text, while the exported bytes stay in the next column, now reads as a disagreement. So the existing single-edit test has to clear the bytes cell whenever it edits Name.

The new test should cover several seeds of random contents. It should force every third name to "Clean", since the export leaves the bytes cell empty for those and the text has to restore them on its own. It then exports, flips one random byte inside each record's 25-byte name field, and imports the same table. The whole image must equal its exported state exactly. That checks both paths: names exported with bytes and names exported as text only.